When the editor accepts a data file, its closing screen says only that the file "is ready for submission to the server." Nothing tells the user what to do next. The message should say how to analyse the file locally with lintar-engine, so users are not left guessing after a successful check.

At the end of a session, the editor's hand-over screen runs from the "Kelbrin Editor Software" banner through the "passed preliminary error checks" notice and the "ready for submission to the server" line, then a blank line and the "Press <RETURN> to continue" prompt. The WorkedExample test TheSessionBuildsTheMooringItDescribesAndExecutesIt compares the tail of editor_.screen against this exact text. The missing piece is a hint about the next step. Users now run lintar-engine in the same folder to analyse the file. The hint should sit right after the submission sentence and before the blank line and prompt, indented to match the "This data file passed" line.

The text that prints this message lives elsewhere and probably needs the same line added, keeping the newline layout intact. Otherwise the byte-exact suffix check fails. I am leaving the server sentence as it is and adding the hint as a separate line, because the test checks the exact tail of the screen output.

The test pins down the full tail: the order of the lines, their indentation, and that the two newlines, the space, and the final newline now follow the new line. The ASSERT_GE on the screen size still guards the substr.